In the main window, the four "Internet" menu commands and the two "Convalida con Microgame" commands ("Da Memoria" and "Da File") are still greyed placeholders. Their tooltip says they are not yet available in this version. Their windows now exist, so the menus should open them. Updating the slip should refresh the main window's contents and its modified state. Updating the contests should refresh which commands are enabled. After this, only the clients, the betting shop's data and the help should remain marked as unavailable. Users currently cannot reach any of these online features.

Today CreaMenu registers these six entries through nonDisp. That creates an action carrying the "Non ancora disponibile in questa versione" tooltip and no real behaviour. The windows that do the work now exist, with their entry points declared in ui/FormAggiornamento.h and ui/FormConvalidaMicrogame.h. So the fix is to include those headers and wire the actions with azione plus a connect on triggered. This is the same pattern the rest of the menu already uses. The object names must not change (ConvalidaMemoria, ConvalidaFile, AggiornamentoSchedina, AggiornamentoConcorsi, AggiornamentoCampionati, AggiornamentoProgramma), because TFormPrinc::Azione looks actions up by them.

Each command is a modal, blocking piece of work, so I bracket all but the slip update with PallaStop and PallaStart, as the neighbouring column commands do. The two validation commands, the championship update and the program update need nothing more. The contest update can change the archive, and that probably affects which menu entries make sense. So after it I call AggiornaAbilitazioni.

The slip update is the different one. It edits the document the main window is showing. If the form still holds unsaved edits, those edits would be lost, or would overwrite what was downloaded. So I call AcquisisceTutto first to push the widgets into the document. I then call ImpostaTutto and setWindowModified(Sistema().Modificato) only when AggiornamentoSchedina returns true. A cancelled or failed update then leaves the view and the modified marker alone. I do not stop the ball around this one. If the download should visibly pause it, that still needs a look. The functions take contesto_ and this as parent. Whether the configured Internet addresses are read from the INI beside the configuration file is up to those windows, not the menu.

A test should build TFormPrinc, fetch each of the six actions by name and check that none still carries the unavailable tooltip. It should also collect every QAction that still has that tooltip and compare the sorted list against exactly DatiRicevitoria, Partecipanti and Sommario. That pins down that nothing else was left as a placeholder or newly marked as one.